Windows cannot receive files dropped onto them. The GTK backend should accept drags from the desktop, such as a file manager, and deliver them to the window under the pointer. The offscreen test host also needs a way to simulate a drop, so that drop handling can be tested without a real display.

Right now OffscreenHost forwards wheel and key input to the shared routing code. Key, for example, calls DispatchKey. There is nothing comparable for drops, and GtkHost::Attach connects mouse, key and delete signals but nothing for drag-and-drop. I want drop routing to live in one shared place, next to input_routing: a DispatchDrop(top, pos, uriList) that takes a text/uri-list payload and reports whether some window accepted it. GtkHost then needs only a thin InstallGtkDropTarget on the drawing area, so the GTK-specific code stays small. OffscreenHost::DropUriList does the same and hands the raw uri-list string straight to DispatchDrop. That way tests exercise the same routing and parsing as real drops, not a separate code path.

Returning bool lets callers see whether the drop was accepted. A test should drop a list of several URIs at a point over a child window and check that the child gets the parsed paths and that the call returns true. A drop outside any target, or an empty list, should return false. Comment lines and CRLF separators in the uri-list still need a look inside DispatchDrop.